The MenuWindows test "MenuStatesFollowAfterClosing" fills in GenericCommandHooks by position. If the hooks struct gains members or its members are reordered, the two callbacks could end up on the wrong hooks or the test could stop compiling. The test should wire the RMON and 802.1X menu-state callbacks by name.

Right now the test builds a const GenericCommandHooks with brace initialisation. The first lambda goes to whatever member comes first and the second to whatever comes next. That only works while rmonMenuState and dot1xMenuState are the first two members, in that order. The hooks struct is probably growing; the other file now pulls in QScrollBar and QTimer, which hints at more behaviour being hooked. Once the struct grows, positional initialisation becomes fragile and can send a lambda to the wrong hook without any warning.

I'll default-construct the hooks and assign the two members by name. That means dropping const. Designated initialisers would read better, but they need C++20, and I'd rather not depend on the project's language level for a test. Any other members stay default-constructed. I still need to check that the code calling the hooks tolerates empty ones. The test's assertions stay the same: after the windows close, the Statistics1, History1 and Auth1 actions still follow the device's setting.